The snapshot session only runs inside a Qt application. It starts and stops the application's event loop itself, it keeps its timeout, settle and drain waits on Qt timers that the rest of the connection code does not use, and it writes its progress lines straight to stderr. So it cannot be driven by anything but a real `orvan-remote snapshot` run, and its waits cannot be stepped from a test. I want the session to wait on the same platform timers the connection uses. It should also report its end and its messages to whoever created it. The subcommand must behave exactly as before.

Right now `Run()` connects, arms `m_timeout`, schedules a check and then enters `QCoreApplication::exec()`. `FinishLeaving()` ends the run by calling `QCoreApplication::exit` with the exit code. The three waits live in member `QTimer`s wired up in the constructor. The deferred check is a `QTimer::singleShot(0)` guarded by `m_bCheckScheduled`. Every line goes through a file-local `Say` that writes to stderr. The session therefore owns the process's loop and output, and nothing outside it can observe or step it.

I'll move the waits onto `platform::StartTimer` and `StopTimer` from the event backend, because the connection already runs on those. The session then needs no Qt loop of its own. Four `TimerId` members take the place of the three `QTimer`s and the check flag. An id of 0 means nothing is pending, which is also what lets `ScheduleCheck` merge repeated requests. I could wrap each timer in a small object, but a slot id plus two helpers is smaller. `StartOnce(slot, ms, handler)` stops any earlier timer in the slot, then starts one whose callback stops it and calls the member handler. Clearing the slot before the handler runs matters, because a handler such as `OnSettled` leads into `PlayNext`, and that re-arms the settle slot. The drain poll is the one wait that must repeat, so it starts a plain timer with `OnDrainPoll`, and `FinishLeaving` stops it. This relies on backend timers repeating until stopped, and on `StopTimer` being callable from inside its own callback. Both still need a look in the backend. The same goes for whether a 0 ms timer fires on a later pass of the loop and never right away, which the check depends on.

The Qt lambdas become named members `OnSettled` and `OnDrainPoll`. Their bodies stay the same. The lambda in `StartOnce` captures a reference to the slot. That is fine because every slot is a member of the session. The destructor now has to stop all four timers, so that a timer firing after the session is gone never reaches a dead object.

For the ending, the constructor takes a `finished` callback with the exit code and a `say` callback for lines. `Say` becomes a private member that forwards to `m_say`. `Run()` becomes `Start()`, which only connects and arms the timeout and check. `FinishLeaving` sets `m_bFinished` and calls `finished` once. I add `Finished()` and `ExitCode()` so the caller can tell a finished run from a loop that stopped for some other reason. The snapshot command then supplies `QCoreApplication::exit` and the stderr writer, calls `Start()` and runs `exec()` itself. It returns the session's code if the session finished, and otherwise the loop's code. The `QCoreApplication` and `QFile` includes leave the session file.

One path needs care. If `Leave` finishes at once because there is no desk, and that happens during `Start()` before `exec()` is entered, the exit request may be lost and the loop may not return. That behaviour is the same as before and is worth a look, but this change does not alter it.

A test should pin down several things on a stepped backend, with recording callbacks in place of Qt and stderr. `finished` is called exactly once and with the right code. A missed frame deadline gives `kNoFrame` and the "no frame within" line through `say`. The settle timer moves on to the next action when no frame comes. A frame that arrives first cancels the settle timer. Repeated `ScheduleCheck` calls run `Check` once. Destroying a session with timers pending leaves nothing to fire.